The game-folder tests are tied to the inside of the paths dialog. They fill its public text-box array directly, read its kind labels by field, call its row validity check and its OK handler as methods, and check a public "cancelled" flag. They also call the old free setting functions. Now that the paths dialog and settings access are being reworked, these tests should drive the dialog only as a user would: typing into the boxes, reading the labels and clicking OK or Cancel. The same behaviour must still be checked, so the tests stay valid whenever the dialog's internals change.

Right now pathsDialogAcceptsAGameFolderForItsEpisodeOnly builds a frmSetPaths and pokes it directly. It calls setText on txtPath[0..2], compares lblKind[i]->text(), asserts IsValidRow, invokes cmdOK_Click() by hand and checks the public Cancelled flag. The other two tests write the stored path with WriteSetting from Utils.h. In damagedGameFileIsNamedInTheMessage, the scripted dialog handler casts the QDialog to frmSetPaths so it can reach cmdCancel. Each of these depends either on a member the reworked paths dialog no longer exposes or on the old WriteSetting, so the file has to move with them.

I'll have the test find controls by object name through controls::find, the same way the main-window and properties tests now do. The folder boxes are "graphicsFolderEdit1".."graphicsFolderEdit3" and the kind labels are "graphicsKindLabel1".."3". These are numbered by episode and not by the old 0-based array index, so every index in this test goes up by one. Small lambdas, folder(episode) and kind(episode), keep the assertions readable. The buttons are "okButton" and "cancelButton". Text goes in through controls::retype rather than setText. retype selects everything and types over it, as a user does, so the dialog's own reaction to editing refreshes the kind label. It has moved out of the main-window fixture into the controls namespace, and this file gets it through that fixture.

Clicking needs a dialog that is actually shown, so the test calls show() first. After that, "still open" becomes the visible sign that OK was refused: isVisible() stays true. That replaces the old Cancelled flag. The explicit IsValidRow assertions go away. What a user sees is the kind label, "The game's own graphics files (read directly)", "Exported bitmaps" or "No graphics found here", together with the refusal message. Those are already asserted, and the message text "All paths must be valid!" and its count of one are kept exactly.

On the accept path, a click on OK should finish the dialog, so I compare result() with QDialog::Accepted. I also check that the message count is still one, meaning no second complaint appeared. Accepting alone doesn't prove the game folder was kept for episode 1, so I add an assertion that graphicsFolder(1) returns the game folder. This accessor, keyed by episode number, is how callers read the chosen paths, and the test should pin down that episode 1's folder survives even though it is rejected for episode 2. One edge case matters here: the same game folder typed into episode 2's box has to flip that row to "No graphics found here" while episode 1 stays valid. The retype into folder(2) and the label check cover that.

The other two tests only change how they store the path: Settings::Write in place of WriteSetting, with Settings.h included. The cancel handler for the damaged-file case clicks the button it finds by name instead of casting. Utils.h and frmSetPaths.h drop out, and the dialog's header, QLineEdit and QPushButton come in.

Elsewhere, the main-window tests and the shared fixture get the same treatment for the paths and properties dialogs. I should check that Controls.h declares find and retype with the reference signatures used here, and that the dialog really sets those object names. A typo would only show up as a failed find at run time.